The import wizard's destination step does not work yet. When a user presses Next on the "Set Target" page, they only get a message saying the feature is not available. No destination table or field mapping is ever chosen, so the wizard cannot reach the summary or run an import. For one-to-one and many-to-one conversions, the destination page should let the user pick a target in the connected database and map fields. Changing the source should refresh those choices. Validation and saving should happen on Next, and the wizard should then move on to the summary page.

Today the view configuration builds a real controller only for the SourceSet role, through NewSourceSetController. Every other role, destination and field map included, gets a bare TDataConvertController, which only holds its options. On the UI package side, DestSet and FieldMap also get bare TPartUIPackage objects that bind nothing. The wizard's DestinationNext therefore just shows NotAvailableYetMessage("Set Target"). The missing piece is clear: there are no controllers or packages for those two roles, and nothing connects them to the source.

I'll add two factory functions next to NewSourceSetController. NewDestSetController returns a T1ItemDestSetController when the type options are Is1To1() or IsNTo1(). Otherwise it returns a bare controller, because many-destination conversions have no page here. This matches the package-side NewDestAreaUIPackage, which also returns nullptr outside those two cases, so controller and package line up. NewFieldMapController skips "MongoCollectionSet" and "TableSet" destinations, since sets of tables or collections map no fields. For other types it resolves DestType + "FieldMapController" through NewController from the class registry. I'm keeping that registry lookup rather than hard-coding a class so that each destination type can supply its own mapper. The fallback loop that fills any null slot with a bare controller stays as it is, so summary and run still get placeholders.

The destination controller needs a database to list tables from. I'll add an optional TDBObjectFactory* target to the configuration constructor, defaulting to nullptr, and thread it through TWizardServices::Target from the main form's facade. A null target has to be tolerated: the controller should show no tables instead of failing. That probably needs a look inside T1ItemDestSetController.

Ordering matters in the constructor. The destination controller needs the source set options before it gets its own options, so I'll call SetSourceSetOptions before DestSet's SetOptions. The field map needs the item options of both sides. Both are reached through dynamic_cast, because a role may still hold a bare controller. After every controller has been Init'd with its package, WireDestinationCascade connects the change callbacks. A source change calls SourceChanged on destinations and SourceRefresh on the field map; a destination change calls DestRefresh. The lambdas capture raw pointers that may be null, so each call is guarded. Capturing the pointers is safe because FControllers owns the controllers for as long as the configuration lives. One caveat: SetOnChange on SourceSet replaces any handler set earlier, so I need to confirm nothing else installs one there. I'll also add a ViewResult(parent) that forwards to the destination controller when one exists.

Elsewhere, the wizard binds the DestSet and FieldMap packages to FDestPage before the configuration exists. DestinationNext then validates both controllers and calls SaveAndNotify, showing a warning if that throws, and goes on to the summary. Because refreshes now read files and the database from inside Qt event handlers, TDataConvertView::Changed has to catch exceptions, log them and show them. Otherwise an exception could escape the event loop and end the program.

Tests should pin down the following:
- For a 1-to-1 or N-to-1 type, the DestSet role holds a TDestSetController. For other types it holds a bare controller.
- TableSet and MongoCollectionSet destinations get a bare field-map controller.
- Firing the source controller's change triggers both the destination and field-map refresh. A destination change triggers only the field-map refresh.
- A null target does not crash construction.
- ViewResult does nothing when there is no destination controller.